The proxy dialog tests have grown longer than the behaviour they check. Several data rows repeat a case another row already covers. Some rows wrap across two lines only because their literals are long. The test for closing the dialog without OK also carries an extra column to get one more combination. The tables should be trimmed to a compact set that still covers each distinct behaviour: trimming, bounds, IPv6, non-custom modes, an unusable address, and cancel versus escape. That keeps them readable and cheap to maintain.

The ok data table feeds mode, address, port, expected URL and an in-force flag through a small row helper. Some rows overlap. "letters" and "above 65535" both end at port 0 with the proxy not in force. "-1 from a url without port" lands on that same result. "system mode keeps the url" checks the same rule as the "no" mode row: a non-custom mode keeps the URL and is not in force. I drop those three rows. The boundary at 65535, the first value past it, the empty address, and bracketed IPv6 each stay as their own row, because each pins a separate rule. I shorten the hosts in the rows that wrapped so each one fits on a single line. The "spaces" row still mixes a tab, surrounding blanks and an upper-case letter, so trimming and lower-casing stay covered. "u@h" is still an address the custom mode refuses, so the row that keeps the last good URL still means what its comment says.

closingWithoutOkChangesNothing currently crosses an escape flag with an empty-store flag over three rows. I fold that into one column. Cancel runs against whatever is stored, and escape runs after Test::clearStore(). Each way of closing is still exercised, and the empty-store path is still hit once. The before and after comparison of stored() stays the same.

No production code needs to change. The nearby test tables in the network, logging and coin dialog suites get the same treatment: shorter rows, helper lambdas, and removal of duplicates such as the lower-case log category row. The remaining rows must still pin each expected URL string and in-force value exactly.